On Windows, encrypting to or from a path longer than 260 characters fails unless a system setting allows long paths, even though the user typed a valid path. A run that crashes or is killed also leaves its hidden temporary file in the target's folder, and nothing ever clears these up. When writing the result fails, the message does not say which file failed. Long paths should work everywhere. Temporary files left by runs that have ended should be cleared on the next run into that folder, without touching a file that a live run still holds. Write failures should name the target.

Today the Windows target constructor widens the typed name, passes it to refuseDevices, and uses that same plain form to open any existing target. It then keeps FullPath of it as finalPath, from which createTemporary takes the folder and builds temporary names. Every one of these calls therefore goes through the classic Win32 path handling and its 260-character limit. I want each file call to get the "\\?\" literal form instead. Relative names, "." and "..", forward slashes, UNC shares and "\\.\C:" drive forms have to be resolved first, because the literal namespace takes every character as written. Devices and pipes such as "\\.\COM1" or "\\.\pipe\x" have to be left as they are. The source side needs the same treatment when it opens its file.

Device detection has to stay on the name as typed. refuseDevices recognises devices from the typed form, and the rewritten form could hide that. So I call refuseDevices on Wide(target) first and then build path from it. Since the extended form is already absolute, finalPath can simply be path, and the FullPath step goes away. Names derived later, such as the temporary name from FolderOf with a backslash separator, then inherit the literal prefix. The link resolution further on probably needs a check that what it returns still works with these names.

For leftovers, createTemporary should sweep the folder before it picks a name. The POSIX side removes a temporary-named regular file only if it can take an exclusive lock on it, and only if the name still leads to the file it locked. A Windows sweep needs a similar guarantee that a file some other run holds open is never removed. Whether the way createTemporary opens its file already gives that guarantee needs a look. The sweep must also fail quietly, since a folder it cannot list is no reason to stop a run.

WriteError currently carries only the error code. In write and commit I pass the target as well, so the message names the file. Its declaration has to change to match.

The tests should pin down ExtendedLengthPath against a table of inputs. Drive paths, forward slashes and dot segments should resolve. Paths longer than 260 characters should simply take the "\\?\" prefix, and UNC paths should map to "\\?\UNC\". Relative and root-relative names should resolve against the current folder and drive. Names that are already literal should stay untouched, device-namespace drives should map to the plain drive, and devices and pipes should pass through unchanged.